Every source file that includes the optimizer's serialization headers compiles its own copy of each record's field walk, each record's vtable, and each item-list's serialize/deserialize code. This bloats build time and object size. Each record type and item list should be compiled once.

Today OPTIM_RECORD_SERIALIZATION expands inline, in each class body, to serialize and deserialize overrides that call optimWriteRecord and optimReadRecord. So every translation unit that includes a record header instantiates the templated field walk. Every includer probably also emits the vtable, since no virtual function of these records is defined out of line. OptimItemList has the same problem, because its serialize and deserialize are written inside the class template. I am changing the header macro so it only declares the two overrides. A companion DEFINE macro then supplies the bodies, and I invoke it once per record in the source file belonging to each header. For this file, that means the status and iteration records: OptimStatus, OptimIter and its sub-records.

The alternative is to keep the bodies inline and accept the cost, but that leaves the redundant instantiation in place. The risk of moving them is that a record declared with the macro but never defined gives a link error. So each record declared with OPTIM_RECORD_SERIALIZATION in this header, and in the others, needs a matching DEFINE line. I still need to check that the count matches. A round-trip test of each record through writer and reader should confirm that behaviour is unchanged.